Thick-stack reflectivity kernels, both scalar and vectorised, check each propagated column's magnitude after every interface, which wastes time because rescaling is rarely needed. When a column has been rescaled, the transmission also always goes through a log/exp route that loses precision. Both kernels should check less often and still agree, and rescaled transmissions should be as accurate as unscaled ones.

In NonPolarisedBlockScalar, after every InterfaceStep I compute the largest component of v1 and v2 and call RescaleColumn when it leaves the kColumnSmallest to kColumnLargest band. The vector kernel does the same per lane. Overflow builds up only over many layers, so I skip the test on most steps and gate it with ColumnCheckAfter(j, N) in both kernels, so they rescale at the same layers and give the same results. The check interval must still be short enough that a column cannot overflow between checks. It probably also has to force a check on the last step, so the final column comes out in range. That needs a look.

ColumnTransmission uses the plain exp(-2·logScale)/n11 only when PlainTransmission allows it, which is probably only when no shift was applied. Otherwise it folds shift·ln2 into one exponent and subtracts log(n11), which rounds. I keep the plain path when |logScale| < 300. If shift is nonzero and plain is a normal finite number, I apply the binary shift exactly with ldexp. I clamp -2·shift to ±1e5 so the int cast cannot overflow. Subnormal, infinite or NaN values fall back to the log formula. Tests should check that shifted results match the log formula to near machine precision, that thick stacks give the same results as before, and that the scalar and vector kernels agree.